Test fixtures and helpers for headless GL rendering are scattered across engine test folders, and every test building a texture must remember to adopt the result of newObject by hand. The shared test support should live in one place, and newObject should hand back an owning reference directly.

Today the PVR tests derive their fixture from RenderGLTest, which comes from a render-specific header under the engine test tree. The load helper wraps newObject in Ref<CCTexture2D>::adopt so the freshly created texture is owned exactly once. That manual adopt is easy to forget or to apply twice. The sprite, batch-node, label-atlas and texture tests repeat the same pattern, and they also pull GL helpers from two different engine test folders.

I am moving this file onto the shared fixture, HeadlessGLTest, from tests/support/HeadlessGL.h. I am also dropping the adopt wrapper, since newObject will now return a Ref itself. I change the include, the base class and the adopt wrapper only. How the loader calls initWithPVRFile and what the tests check should stay as they are. The risk is ownership. If newObject already returns an owned Ref, wrapping it again would be wrong, so every caller across the test tree has to change together. Plain pointers such as labelWithString's result probably need an explicit Ref construction instead. The existing PVR assertions, including those on the gzipped variants, should keep passing unchanged under the new fixture, with no leaked or over-released textures.